Several source files in the project have lines that run past the column limit the formatter is set to enforce. Examples are long regular expression literals, ternaries, QMetaObject::invokeMethod calls and compact one-line enums. When the formatter runs, it rewraps these lines. That produces noise in unrelated changes, and any formatting check in the build fails on them. The wanted outcome is that these files already match the configured clang-format style. No behaviour should change, so that later work stays reviewable.

In the serial port control, parse builds a static QRegularExpression from a QStringLiteral on one over-long line. The stopBits assignment is a ternary that runs past the limit. In Output, both the tcdrain thread branch and the plain branch call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection on a single long line. None of this is wrong at runtime. It just does not match what clang-format produces under the project's column limit, which is probably around 100 columns judging by where the wraps fall.

I'll run the project's clang-format configuration over the affected files rather than hand-wrapping them. Hand edits would drift from what the tool emits and reappear as diffs next time. That means accepting the tool's choices where they look slightly odd. One example is splitting a regex string literal in the middle of "<<" in the tag scanner. Another is expanding the anonymous enum in SplitComments onto one enumerator per line. Adjacent string literal concatenation keeps those patterns byte-identical, so the splits are harmless.

The same pass touches the simulated line's QTimer::singleShot call, the TSV reader's ternaries, error messages and function signatures, and the bench test's QStringList and regex declarations. All of them are pure whitespace and line-break changes. No tests are needed beyond the existing ones still passing. If there is a format check, it should now report these files clean.